When the user edits the text standing in place of one of the file's own bare "&"s, saving treats every "&" in that spot as a raw ampersand. Typing "R&amp;D&" there writes a bare "&" into the book, and so does typing "& more" after the original "&", which leaves the file malformed. Only the untouched original "&" should go back as it stands. Anything typed in its place should go back as ordinary source: a character reference the user wrote stays a reference, and any other "&" is escaped as "&amp;". This must hold for both kinds of marked span and must survive repainting the line.

Right now Fb2TextFromViewLines splits the line markup on BareAmpersandSpan. It strips the tags from each span's content and records the position of every "&amp;" in that content as a place where a bare "&" goes back. UnmarkBareAmpersands does the same: it replaces every "&amp;" inside a bare span with ViewBareAmpersand. So whatever sits in the span, every ampersand in it is restored raw. That is right for the file's own "&" left alone. It is wrong as soon as the user has typed there. "R&amp;amp;D&amp;" in the page becomes "R&amp;D&", and "&amp; more" becomes "& more", which is not well-formed XML.

The rule I want has two cases. A bare-ampersand span whose content is exactly "&amp;" is untouched and goes back as "&". Every other span holds user text, and that text follows the normal source rule. An "&" that starts a reference the user wrote ("&amp;", "&#233;") stays that reference. Any other "&", such as the one in "&c" or one standing alone, is the character and goes back as "&amp;". The page can also carry a second kind of span, opened by TypedAmpersandSpan, probably for text typed in the bare "&"'s place. Both paths need to find either kind of span and close each one at BareAmpersandEnd.

Two walkers, one in each file, have to agree on where spans start and end and on which ampersands go bare. So I am pulling both decisions into shared helpers. NextAmpersandSpan scans for "<SPAN class=" and takes whichever of the two kinds comes first. It fills an AmpersandSpan with start, content bounds, end and an untouched flag. A missing close runs the span to the end of the markup, as the old code did. BareAmpersandsOfSpan then gives the positions of the "&amp;"s in the content that should go back bare, using that flag. Calling split twice, once per marker, would lose the ordering between the two kinds, so a single forward pass is better.

In UnmarkBareAmpersands I replace the chosen positions from the back, so earlier offsets stay valid. In the text path I add the offsets to text.size() before appending the span's plain text, so TakeAmpersandsFromView still gets positions in the final text. The plainText lambda now takes a QStringView, which lets me slice the markup without copying it first.

There are edge cases to cover. An emptied span of either kind should contribute nothing. "&amp; more" in a bare span is no longer untouched, so its "&" is escaped. "&amp;#233;" typed by the user is the reference "&#233;" and stays one. A lone "&amp;" typed into the second kind of span is the character, not the file's original, so it goes back as "&amp;". That last case is the main difference from an untouched bare span.

The test in this file has to move to the new rule. Each case now carries its span's start tag, so it can test both kinds. "Two of them typed" now expects "R&amp;D&amp;". I am adding cases for text typed after the file's own "&", a lone "&" in the typed span, mixed words and references, and an emptied typed span. The repaint check must confirm that unmarking leaves neither span kind behind and that marking again gives back the same text. The window test that follows F8's advice probably needs another look too, since its wording describes the old behaviour.